Exported entry files lose precision. Hours are written with two decimals and amounts with two, so an eighth of an hour (0.125) comes out as a rounded figure, and its amount loses the fraction of a cent it really carries. Anyone who sums the spreadsheet gets totals that disagree with the program. The export, and anything else that shows whole entries as text, should keep every digit the value has. Round values should still read as they do in the entry list, with at least the list's decimals.

Today EntryTexts turns hours, rate and amount into text with FormatFixed at fixed decimals: 2 for hours, 3 for rate and 2 for amount. The same text feeds the snapshot grid and the exported CSV. A Currency value with more precision than that gets rounded off silently. An eighth of an hour at 125.000 is 15.625, so it is written as a two-decimal figure, and the file no longer adds up to what the store holds.

Raising the decimals for everything would be simple, but then 2.50 would read 2.5000 and every row would look unlike the entry list. Instead I plan to format at 4 decimals, the most I expect Currency to carry, then trim trailing zeros down to the list's decimals and no further. So 2.50 stays 2.50, 125.000 stays 125.000, and 0.125 and 15.625 come through whole. The trim loop stops once only listDecimals digits remain after the point, so it never strips into the integer part. I am assuming FormatFixed at 4 always writes a point, and I should confirm that. Blank rate and amount when rates are hidden stay as they are. The header comment should say the numbers now carry more decimals where the value has them.

The export test should add an entry of 1250 hours-units and 1250000 rate-units next to the existing rows. The existing rows must still read 2.50/125.000/312.50 and 42.00/0.580/24.36. The new row must read 0.125, 125.000, 15.625, which pins down both the trimming and the kept fraction.